Pressing Ctrl-C, or sending a termination signal, during a firmware update currently just kills the updater wherever it happens to be. It can stop in the middle of a block exchange, and it tells the user nothing about what state the device is in. The user then can't tell whether the device still runs its old firmware, is waiting in its loader, or has finished and just hasn't been confirmed.

A signal should instead stop the update at the next point where it is safe to stop. The updater should then say in one line where the device was left and what to run next. An interrupted run must not record a transfer it never confirmed. It also must not report a lock held by another updater as an ordinary failure.

Right now `_transfer_loader` and `_transfer_firmware` run their block loops to completion. The rediscovery loop after the loader restart and the polling in `_confirm_update` only end on success or on their own limits. Nothing checks for a signal in any of them. Since the front end will install a handler that only sets a flag, this code has to poll that flag at safe points. It then has to turn the poll into a stop the caller can tell apart from a real failure. I'll use `aErrCancel` for that, and only count it as an interrupt when `Interrupt::Requested()` is also true. That way a cancel from some other source still goes through `_note_failure` and the normal failure path.

Where to check is the main decision. I check between blocks, never inside an exchange. In `_transfer_loader` the check goes at the top of each block. In `_transfer_firmware` it goes at the top of each attempt. The retry loop also has to break on `aErrCancel` and not retry, because `FirmwareTransfer` can now return it from inside `_block_transfer`. Two end points matter. After all loader blocks are sent but before `LoaderStart`, a pending signal should become `aErrCancel`, so the device keeps running its firmware and is never told to start the loader. After all firmware blocks are sent but before `LoaderReboot`, the same applies, and the loader simply keeps waiting. The rediscovery loop and the confirm poll check the flag as well, so the user doesn't sit through the full wait.

One generic "interrupted" message would not be enough, because the device's state depends on how far the update got. `Update_Firmware` therefore tracks a stage with four values: nothing sent, loader transfer, in loader, and confirming. A single lambda prints the matching line through `Interrupt::Report` and returns false. The stage only moves to "in loader" once `_transfer_loader` returns success. An interrupt that comes before `LoaderStart` therefore correctly reports that the device still runs its firmware.

The lambda sets `firmwareKept` for the first two stages. If the confirm step is interrupted, nothing may be written to `LATEST_TRANSFER`. The report has to say that all the firmware was sent but the new build was not confirmed or recorded. So when `_confirm_update` fails with the flag set, the function goes through the interrupted path and never reaches the settings save. Inside `_confirm_update`, a missing answer plus a signal returns false early, ahead of the branch that calls a silent device with a live link a failure.

Separately, the fleet front end wants to treat a device held by someone else as "skipped" rather than "failed". So `Update_Firmware` clears and sets `heldBy`: "being updated by pid …" when `UpdaterLock` reports a holder, and "in use by another program" when the direct connect fails with `Cause::in_use`. The lock case switches from a plain error message to `display.fail(Cause::locked, …)` so the cause travels with it. `heldBy` and `firmwareKept` both have to be reset at the start of each call, since an `Updater` is reused across a fleet. The recovery paths and `UpdaterEntity` need matching checks, and `updater_main` must install the handler and finish by the signal. Those changes live in the other files.

Tests should pin down three things. First, a flag set before any transfer leaves the device untouched and reports "not touched". Second, a flag set mid-loader never calls `LoaderStart`. Third, a flag set after the last firmware block skips `LoaderReboot` and reports the loader-waiting stage. They should also check that an interrupt during confirmation writes no `LATEST_TRANSFER`, that a retry loop does not retry after `aErrCancel`, and that an `aErrCancel` with no signal pending still takes the failure path.